The speed table in the docs has no figures for several desks saving stock-outs of the same batches at once. We cannot see how often such saves fail for reasons other than a real shortage, or what it costs in throughput and save time. We want that shown for SQLite and PostgreSQL, comparing lines in random order with lines in batch order.

The kFigures table maps benchmark names to a description, a format built from result placeholders, and an expected value. It already covers ConcurrentPosting for PostgreSQL with 8 connections and with 1. Contention on shared batches is missing. In the test file, the save that meets another desk taking batches crosswise is now expected to run again from the start and land, where before it rolled back. A table row is what shows that in numbers. I am adding four DeskClash rows, sqlite and postgres, each with random and ordered lines. They describe 8 desks each saving 200 two-line stock-outs of the same two batches, taking the median of 3 runs. Each row shows failed saves (true shortages aside), documents a second, and the median and 99th-percentile save time.

The expected column is "0 failed", because the point is that no save should fail from contention alone. The placeholders {failed}, {docs_per_s}, {median_ms} and {p99_ms} have to match counters the DeskClash benchmark reports. I still need to check that the benchmark exists under exactly those names and emits those counters, otherwise the table fill probably breaks or leaves the cells empty. The follow-up rows start with "…" the way "the same with 1 connection" starts with "the same", so each reads as a continuation of the row before it.